The test harness sources do not follow one layout. Some function bodies open their brace on the signature line and others on the next. Short guarded statements are sometimes split and sometimes kept on one line. Trailing comments are hand-padded to wide columns, and small structs are squeezed onto a single line. Every edit in these files produces noisy whitespace churn and forces reviewers to guess the house style. I want the harness headers and sources brought into one consistent format, with no change in behaviour, so that future diffs show only real changes.

In this header, the comments after the members of HalvaneCall and HalvaneIconEntry are padded with runs of spaces out to a far column. WexdockCommand is written as a one-line struct. The related source files use attached opening braces on functions and split every short guarded return onto two lines. They also mix one-line and multi-line case labels. None of that matches the layout I want. That layout puts function braces on their own line, keeps a short `if` with its statement on one line, gives each case label and its statements their own lines, and puts struct members on separate lines. The mismatch probably comes from files written before the formatter settings were settled.

I would rather rerun the project's formatter over these files than hand-tune them. Hand alignment, like the wide comment columns here, drifts as soon as a member is renamed. A tool-driven layout keeps itself consistent. Done that way, the trailing comments in each struct end up one space after the longest neighbouring member, not at an arbitrary column. The comment on `function` probably stays on its own alignment because it is long.

The risk is entirely in not changing meaning. I check that no tokens move, only whitespace and line breaks. The comment text must stay identical. WexdockCommand keeps the same two members in the same order, so aggregate initialisation like WexdockCommand{wParam, lParam} still compiles and lays out the same. Other harness files that the formatter touches need the same check. The test is a clean build plus the existing suite passing unchanged. A formatter check over these files should then report nothing left to fix.